When the disk is full, saving settings can wipe them out: the settings file ends up empty or truncated instead of keeping its old contents. A failed save should leave the previous file untouched and report the write error to the user.

Today TIniFile::WriteString writes the file through its own QSaveFile. It opens the file, writes the joined lines, and checks that commit() succeeds. If any step fails, it throws writeError. The problem is the case where a small file is still sitting in Qt's buffer when commit() is called. According to the note on writeFileAtomically, Qt 6.4 ignores a flush that fails at that point and still renames the truncated temporary file over the old one. On a full disk the settings are therefore replaced by an empty file.

The shared helper writeFileAtomically gets the fix: it flushes explicitly before commit(). I route the ini writer through that helper instead of repeating the flush here. I catch its KvError and rethrow writeError, so callers see the same message as before. The mkpath call stays in place.

A test should fill a folder so that writes fail, either with a small tmpfs or a file size limit. It should then check that an existing settings file keeps its old bytes, that no stray files are left behind, and that the error names the reason.